When an album file lists the same media file twice (for example an album built by another tool), inserting a record for that file through InsertIntoAlbums should replace the user fields of only the first matching entry, leaving the other copy untouched. This behaviour is not pinned down today, and we need it guaranteed.

The existing test in Albums, InsertCreatesTheAlbumAndWritesTheUserFields, already shows that inserting a record for a file the album holds rewrites that entry's user fields in place instead of adding a new one. What it never covers is an album that holds the same path twice. Our own inserts probably would not create that, but a file written elsewhere can. I can build one with the handle API: CreateAlbumHandle, ABM_OpenAlbum, ABM_InsertObject for m3, ABM_SaveAlbum, then ABM_Release. That leaves m3 at positions 2 and 3.

Next I insert a type 1 record for m3 with "new" as its text. The test then needs to show the entry count stays at four, with both entries still holding m3 as their path. It also needs to show which copy took the new user1, because a mistake here would either touch both copies or add a fifth entry. I expect entry 3 to be the one updated. Is that really the "first" entry the replacement should hit? I still need to check that against the matching code, since it depends on how that code walks the list. The comment in the test has to describe the same behaviour the code has.